A sheet saved in UTF-16 escapes the bounds we put on bloated files. A part that starts with a UTF-16 byte order mark or a wide first character is passed along as it comes: idle whitespace is not dropped and long text is not cut. So a small package holding a UTF-16 sheet with a gigabyte of spaces, or one inline string of a gigabyte (plain or in CDATA), is handled quite differently from the same sheet in UTF-8. UTF-16 parts should be read, bounded and saved exactly as their UTF-8 text would be.

Today `Squeeze` waits in `feed` for two head bytes before calling `leaveHead`. If they look like UTF-16 (either byte order mark, or `<` beside a zero byte), it sets `raw_` and `bigEndian_`, and from then on `scan` emits the bytes unchanged. The only check left is `chargeRaw`, which turns code units into a rough ASCII view just to count children against `limits_.perChild`. `IdleWhitespace::filter` does the same thing: a wide head switches it to `State::off` and everything goes straight to the parser. So UTF-16 gets none of the whitespace dropping or text bounds.

I would rather decode at the door than teach every scanner to read code units. A transcoder fed by `Squeeze::feed` and flushed in `finish` hands UTF-8 to `consume`. That lets me delete the head state, `raw_`, `chargeRaw`, and the `off` and `unknown` states in `IdleWhitespace`. The held text then has to carry a declaration that says UTF-8, not UTF-16. The transcoder must cope with a piece ending inside a code unit or between the two halves of a surrogate pair. A lone surrogate or an odd trailing byte is not UTF-16, so it throws a malformed-XML error. Because `finish` can now throw, `inflate` has to call it inside the try block so the error becomes `unreadablePart` and not an escape. Shared strings in UTF-16 now stream as UTF-8 and get appended to, so that test's expectation changes.

In this file I add three crafted packages, each typed into with "42". One is a UTF-16 sheet of spaces, one holds a single huge inline string, and one holds that string in CDATA. The repetition is sized at `2 * gibibyte` bytes, probably because every wide character takes two. I also update the header comment to list them.